Today a job can hold itself. An HLDJOB naming the job that issues it, either by its qualified name or as `*`, is accepted. Nothing can then release it, so its next call waits forever. The monitor hits this when a user selects the monitor's own connection job and chooses Hold job.

The host should refuse with "CPF1340 - Job … cannot hold itself." and leave the job unheld, so that later calls still answer and the monitor can report the error and carry on.

When a session sends HLDJOB for its own job, the host currently marks that job held. A held job's later calls wait until it is released. No other session is going to release a job that held itself, so its next call, even a trivial `SELECT 1`, never returns. Both spellings have to be caught: the qualified name and `*`, which should resolve to the requesting job. The refusal belongs at the host's hold handling, where the requester and the target are both known. A guard in the monitor alone would not be enough, because any client can send the command. The reply is a single message, "CPF1340 - Job %1 cannot hold itself.", filled with the qualified job name. The job's status is left untouched. Holds on other jobs still go through the existing path.

The job-actions test is data-driven over the two spellings, "by its name" and "as *". For each, it checks the exact message list, that `status().held` stays false, and that a following select comes back with no messages. On the form side, I probably only need to check that the monitor surfaces the error text and that its post-hold refresh and the next listing still answer with the job shown as not held. The Hold action text should stay "&Hold job".